The process-wide state accessors are named inconsistently. The active grid is reached through TheActiveGrid(), but settings, flags, the conversion state and the batch state use bare nouns: AppSettings(), Flags(), Conversion() and Batch(). In test code these read like constructors or type names, and Settings& s = AppSettings() reads awkwardly beside the Settings type. All of these accessors should follow the TheActiveGrid() style. Every caller in the NMEA, CSV, batch, corpus and end-to-end tests and in the benchmark driver should move to the new names, and behaviour should stay exactly the same.

Today the NMEA file test fixture configures the shared program state through AppSettings() for decimal and postfix, and through Flags() for useSpline, startHidden and abortRequested. The CSV tests also touch Conversion().dateTimeFormatError, and the batch tests read Batch().Clean(), filesSkipped and aborted. Alongside these, the same files already call TheActiveGrid(). So one family of singleton accessors carries a "The" prefix and the rest do not. Names like Flags() or Batch() look like they might build a fresh object, when they really return a reference to global state that persists across cases. That matters in these loops, where each case resets abortRequested or postfix by hand.

The fix is a pure rename, not a new access pattern. The existing TheActiveGrid() already sets the convention, so I follow it and get TheSettings(), TheFlags(), TheConversion() and TheBatch(). I'm not switching to direct globals or a context object. That would change how ProgramState::SetUp resets state, and it is far more than this naming issue calls for. The declarations and definitions probably live in a shared header and source file that need the same rename. ProgramState itself and the production callers need checking too, so nothing still refers to the old names.

There are no edge cases in behaviour. The return types and semantics stay identical, and BatchTest still binds Settings& s to the settings object. The main risk is a missed call site, and the compiler will catch that once the old names are gone, so I won't keep aliases. The tests need no new assertions. The existing NMEA, CSV and batch expectations, including the Esc-abort progress cases, should all pass unchanged, and that confirms the rename is mechanical.